When a station provisions a unit that never answers, the run waits out the whole reply timeout before it reports the failure. That timeout may be set very long, because some parameter writes need it. On a production line this means a dead or wrongly wired unit holds its port for minutes instead of failing almost at once at the 识别 step.

Operators want the version and IMEI replies waited on for a short time of their own choosing, with a sensible default. The setting should be available on the provision command line and in the station settings.

Right now the command-line parser knows the --reply-timeout option and checks it against 0 to MaxReplyTimeoutMs. Provisioning uses that single value for every wait, including the wait for the version and IMEI replies. A test that sets --reply-timeout to 600000 against a silent simulator would not finish in reasonable time.

I'd rather not shorten the reply timeout itself, since parameter writes really do need the long wait. So I want a separate value: ProvisionPlan gets identityWaitMs with a default of 1000. The provision code swaps that value into the protocol's acknowledge timeout from the start of opening through the IMEI read, then restores the normal value.

In this parser I add "identity-wait" to valueOptions with no default, since the plan already has one. I put it in the list of options that are only allowed with provision, so using it elsewhere produces the "只用于 provision" error. I validate it with wholeNumber between 1 and MaxReplyTimeoutMs and store it in identityWaitMs. The lower bound is 1 rather than 0 because a zero wait would make every unit fail at identify. Whatever builds the plan from CliArguments still needs to be checked so it only copies identityWaitMs across when the option is set. Otherwise the 1000 default in the plan could be overwritten. I also add a help entry that states the default and what it is for.

The station settings file gets a matching identityWait key with the same 1 to 600000 check. A test should start a silent simulator with a very long --reply-timeout and confirm three things: the run ends, the first output line's reason starts with "识别：DTU版本号读取失败", and the exit code is 1.